When the tool is started with a Windows-style path such as one with backslashes, it fails to find the mdata/format.txt kept beside the program and falls back to the built-in copy. The format list beside the executable should be found whichever path separator the launch path uses.

LoadFormat tries three candidates in order: mdata/format.txt in the working directory, the copy beside the program, then MSHTOOL_FORMAT_FILE. The middle candidate comes from the local DirOf, which only looks for '/'. With a backslash-separated argv0, find_last_of returns npos and DirOf yields ".". So the beside-the-program lookup quietly turns into a second check of the working directory. There is also an odd case: an argv0 whose only separator is the leading '/' gives an empty prefix, so the candidate becomes "/mdata/format.txt".

I want to drop DirOf and use host::DirectoryPart, which probably already handles both separators for the platform layer. That keeps path handling in one place instead of a private copy that only knows about '/'. It probably returns an empty string for a bare name, as when the tool is started through PATH or from its own folder, so I will map empty to "." myself. A null argv0 still becomes "". I still need to check what DirectoryPart returns for a root-level path. Tests should cover a backslash path, a forward-slash path, a bare program name and a null argv0, and check which candidate gets read.